The journal warnings show the file path without any marks around it. A path with spaces or a trailing period reads as part of the sentence, so the user cannot tell where the path ends. This happens in the failure and recovery messages ("could not be synced", "cannot be written", "is written again"). The path should be set off clearly so the message is unambiguous.

RowJournal emits three user-facing strings built with tr() and filled by .arg() with QDir::toNativeSeparators of the file's path. One is the SyncFailed handler in NewFile, one is in FileStopped, and one is the Resumed message in FileResumed. Each places %1 bare in running text. A Windows path like "C:\My Data\rows." then runs into the words around it. I want the message to mark exactly where the path starts and stops, so I wrap %1 in escaped double quotes in all three source strings. I considered quoting inside the .arg() expression instead. Keeping the quotes in the translatable text is better, because translators can then swap in their language's quote marks. The %n plural handling and the arguments stay the same. The reason text stays unquoted, since it is an explanation and not a name.

Because the source strings change, any existing .ts translations will probably go stale and need regenerating. A test should check that the Failed and Resumed signals carry the native path inside double quotes, including for a path with spaces.